When the adapter is unplugged while polling runs, the program shows a message box, closes the port and stops polling. Instead, polling should keep waiting for that same adapter to return, with no box. The main status field should name the lost port, and the panel should show "НЕТ СВЯЗИ".

Today, killing the simulator under a running poll leaves the panel reading "НЕТ СВЯЗИ" and the port disconnected. It also produces exactly one message naming PortName, and PollActive ends up false. That suits a stopped program but not a live one: a pulled USB adapter usually comes back, and a modal box per loss gets in the way of a program that runs unattended. So the loss should be stated in form->Edit1, which should contain the port name, and polling should stay active while the form waits for the adapter. The form now installs a silent-error filter for EComDeviceLost and a reconnect helper, so no box should come from whichever call notices the loss first.

This test must change to match. It should still wait for "НЕТ СВЯЗИ" on the panel and check that Connected() is false. It should then require Edit1 to mention PortName and PollActive to remain true. After ExpectQuiet() nothing may spin, and Messages must stay empty, with the collected messages printed if that fails.